The HEIF reader returns only an empty picture when it fails, so callers cannot tell a missing file from a non-HEIF file, a damaged one, one that is too large, or one using an unsupported compression. It also takes no read options. It should report why it failed and accept the same options the other format readers take.

Today ReadHEIFFile and ReadHEIFFromMemory return a bare Picture, and every failure looks the same. Its comment lists those failures: cannot open, damaged, too large, compression with no decoder. The PNG, JPEG, TIFF, WebP and PCX readers are moving to return ReadResult with a ReadError reason, and all of them take a ReadOptions. HEIF should match them, so a caller can try the formats in turn and show a real message. I include read_options.h and give both functions a defaulted const ReadOptions& options = {}, so existing calls that pass only a path or bytes still compile. Their results, though, are now ReadResult, not Picture.

The header comment should name what the result means. A file that is not HEIF gets its own case, most likely NotThisType, and a file using a compression no installed decoder handles reports Unsupported. The implementation must map each libheif failure to the right reason. It probably also needs to honour the options' limit and stop, and to use the new error result of ReadWholePictureFile. Every caller has to change from testing the picture to checking the result. Tests should cover a non-HEIF buffer, a truncated HEIF file, a missing path, and a decoder that is not installed, and each should report a distinct reason.